Building a PDF report from a large journal is slow, and the existing benchmark times the whole report, including reading the journal. That makes it hard to see how much of the time goes into laying out and drawing the pages. I want a way to time page setting alone. I also want to be able to keep the generated benchmark journals, so that I can run `korbi-cli report` on them by hand and compare.

The benchmark file builds a `Record` of `kLines` journal lines in a temporary directory. `ReportOf` then times a full report on it. That path includes opening the journal and reading its lines, so the cost of page setting is mixed in with parsing. Setting pages is the part I am about to speed up: the page code is getting caches for wrapped text and for shaped glyph runs, and the settings tables are getting differences-only blocks. I need a number for the pages on their own. I will add `PagesOf`, which builds the `Report` once outside the timed loop. It opens a `JournalReader`, calls `ReadReportLines` with an empty `ReportRange`, and sets a header from `ReportHeaderHere`. Inside the loop it times only `ReportPdf`, and it reports the page count as a counter.

I will register it only for the distinct case, as `PagesOfEachDeviceItsOwn`, with real time and a single iteration, because one run is already heavy. For timing the CLI by hand, an environment variable `REPORT_BENCH_KEEP` stops the `QTemporaryDir` from auto-removing the record and prints its path to stderr. Keeping the record is opt-in, so normal runs still clean up. The page counter is the thing to watch: it should stay the same once the caches are in place, which shows the output did not change while it got faster.